Building the customer list reads every field of every matching row and then copies each text into the list row. With many customers this is slow and wastes memory. The list should read only the fields it displays and take those texts over rather than copying them, while producing exactly the same rows as before.

Today `ours` opens a plain `dbCursor<Customer>`, selects with the query, and copies name, person, telephone, fax, email, address1, website and remark into each `ListRow`. Every column of the table is loaded, although the list uses only a handful. The cursor now has `setFieldsRead`, which limits a select to the named fields. I pass it the list's fields: id, name, person, telephone, fax, email, the three address lines, website, remark, category, type and emailSent. This mirrors the field set the other list code now uses. Type probably feeds the row further down. If a name were wrong, the call returns false and leaves reading unchanged, so the output would still be correct, only slower. Every name has to match a field. A cursor that reads only some fields refuses `update`, but this function never writes back.

The cursor's rows are not used after the loop, so I move the strings into the row instead of copying them. address1 moves into `row.address`. address2 and address3 are appended afterwards and stay unmoved, so reading them after the row is built is fine. category and emailSent are read in place. A test should check that the rows come out identical to the old full-read output, including addresses that join several lines, and the category and type names.